The TLS session tests build their connections as the library's own TLS stream. The multiplexer, however, runs over its own TLS connection type. The tests should exercise the same connection type the multiplexer uses, so that the large/small write test and the close-after-write test cover the real transport path and not a look-alike.

Today the two Tls tests and the OverTls helper in the session test fixture get their endpoints from TlsPair, which returns a pair of TlsStream with handshakes done. They hand those streams to MakeTlsTransport. The multiplexer's TLS connections are TlsConn objects, so these tests never touch that path. I want a sibling helper, TlsConnPair, next to TlsPair. It builds a TCP pair, wraps each end in a heap-allocated TlsConn (client and server roles, taking the native SSL_CTX handles), and co_spawns each side's Handshake detached. It runs one io_context, or both on two threads when they differ, then restarts them. A handshake error is thrown as a system_error labelled client or server. I keep TlsPair, since other callers may still rely on it.

The helper returns unique_ptrs, so call sites switch from a.native_handle() to a->native_handle(). The TLS 1.3 version check stays, apart from that switch. MakeTlsTransport probably needs an overload or change so it accepts unique_ptr<TlsConn>; that still needs a look. The tests should keep pinning down that the negotiated version is TLS 1.3, that large and small writes arrive intact, and that a close right after a write still delivers the data.